The option defaults and limits (bumpiness 50, pillars 400, connectors 300, counts up to 65536) are written out separately in the C++ parameters header and again in the Python binding's docstrings. They can drift apart. Each value should be defined once and be visible to C callers, every binding and the page.

Today this header hard-codes defaultBumpinessPercent, defaultPillarCount, defaultConnectorCount and maxPlacementCount as literals. The Python module repeats the same numbers as literal text in the generate and write docstrings, including the 0..100 bumpiness clamp. The public C header gives none of these values, so a binding or the page cannot take them from the library. I will define them once as preprocessor macros in the public C header. Macros, not C++ constexprs, because C code and the docstring builder need them, and the docstring must stringize them into literal text at compile time. This header then includes qormap/qormap.h and sets its constants from those macros. It also gains maxBumpinessPercent, since the upper bound of 100 now has a name.

The macros must stay plain integer literals. An expression such as 64*1024 would stringize into the docstring as it is written, not as its value. The code that clamps bumpiness probably still uses a bare 100, and I need to check it so it uses the new constant. A test should check that the constants match the macros and that the Python signature text still reads bumpiness=50, pillars=400, connectors=300.